The report tests that check dates around clock changes only cover 2026 transitions in a handful of time zones. They miss zones whose clocks move by half an hour, zones that skipped a whole calendar day, southern-hemisphere changes in other years, and a zone with no changes at all. The rows that "another program" writes also use too few text shapes. I want the listed reports checked across these zones and shapes, using the same clock-change days as the selection tests, so that a report stays correct for users in any zone.

Right now the report fixture builds its dated rows from a local array of six 2026 dates. Each date gets seven moments: noon and 23:30 the day before, then 0:00, 0:30, 2:30 and noon on the day, and midnight the day after. Rows are written four ways. In the fourth way the fixture opens its own raw sqlite3 handle on the database file and execs inserts through it, in the shapes "date 00:00", the date alone, or "date HH:mm". The selection tests keep their own copy of the same date array, and they and the SQL Server answer tests each keep their own copy of the same raw-handle code. The zone list behind the report test stops at a few 2026 transitions.

That leaves gaps. Lord Howe moves by half an hour, so 2:15 is a time that can be skipped there, and no row sits at that time today. Apia in 2011 and Kiritimati in 1994 each lost an entire calendar day. Asunción and São Paulo change on dates outside 2026. Pago Pago never changes and is the control. I am adding these zones with their offsets and the moments that matter to each. Pago Pago gets an empty list.

The dates have to grow to cover those years, and copying that growing list into several tests is how they drift apart. So the report fixture and the selection test will both take their days from the shared zxtest::clockChangeDays() in the test support fixtures. I expect it to hold the change days of every zone in the list, but I still need to check its contents against the new zones. Both places also gain a 2:15 moment. The raw sqlite3 writing moves into TestDatabase::writeAsAnotherProgram. It opens its own connection per statement, closes it through a handle, and reports failures with sqlite's message and the SQL. That removes the duplicated open, exec and close code and the sqlite3 include from each test. I prefer it to keeping a long-lived second handle in every test, because a failure now names the statement instead of only showing a mismatched return code.

The other program's shapes also get wider. Midnight stays as the date alone when i % 8 == 3 and "date 00:00" otherwise. Other times become a "T" with seconds when i % 8 == 3, and otherwise a space and an unpadded hour with "H:mm". That unpadded form is a one-digit hour for times like 0:30 or 2:15, which a plain text comparison would sort wrongly against "12:00". The reading side has to treat all of these as the same date-time.

With eight moments per day and many more days, the row count probably passes 99. So the ids widen from two to three digits with zero padding, which keeps them sorting as text. The regular expression that pulls lines out of the PDF must match the id as z followed by exactly three digits, or it will silently lose rows. The comment on the writing ways also drops the "without seconds, without the time" description, since the shapes are now more varied.

The test should pin down the following. Every zone, including the half-hour one, the two zones that skipped a day and the one with no changes, lists its rows in the right order with the right dates and times in the PDF. Rows written as the date alone, with a "T", or with a one-digit hour land exactly where a layer-written row with the same reading does. Any writeAsAnotherProgram failure should surface as a test failure instead of a missing row.